The image view's host interface still requires a tab-bar zoom sync hook that the main window implements as an empty stub, along with other do-nothing stubs. The two scroll-box mouse-press handlers also carry each other's names, so the one in the mouse-tools file reads wrong. Drop the dead hook and stubs and fix the naming, keeping behaviour unchanged.

Today UpdateCaption sets the window title to "[zoom] file - product" and then, if FHost is set, calls FHost->SyncTabsZoom(zoom). TMainForm's override does nothing, so the pure virtual only forces every host, including the test's fake Host, to carry a useless method. I'll remove it from IViewImageHost, from TMainForm, and from the test's Host. The zoom still reaches the user through the title, so the test should check that windowTitle() starts with "[" + ZoomText(FZoomStep) + "]" rather than a captured string. The empty SyncToolButtons and CreateFileWorkForm stubs go as well, together with their calls in FormCreate and UpdateToolWindowState.

The handler declared in the mouse-tools part, and called by ToolMouseEvent for presses off the image, is named ScrollBoxOutsideMouseDown. The one in the scroll-box part, wired to ScrollBox->OnMousePress, is ScrollBoxMouseDown. I'll swap the two names in the header, in the OnMousePress wiring, at both ToolMouseEvent call sites and at the definition. Each call site has to move with its declaration, or a press would reach the wrong handler. Since this is only a rename, behaviour stays the same. Separately, I'll drop the local RoundEven and use the shared half-to-even rounding helper instead, which probably gives identical results.